Under AddressSanitizer, the memory-limit test for the figure page only leaves out the cases where the page should open. The refusal cases still run inside the memory cgroup, and they depend on the same memory budget that the sanitizer's shadow memory and quarantine use up. The result cannot be trusted in that build. The test should stand aside under the sanitizer and be reported as skipped, not partly run.

Right now the loop over cases in InsideAMemoryLimitTheFigurePageIsRefusedWithWordsOrOpenedAndTheProgramLives uses `continue` only when the expected outcome is kOpened and testsupport::kResidentPeakIsTheProgramsOwn is false. The refusal cases still run under a MemoryCgroup with their limits. The point of those cases is that the program refuses with words and the kernel's killer ends nothing. That depends on the program's resident memory being its own. Under AddressSanitizer every block carries shadow memory, and freed blocks sit in the quarantine, all charged to the same cgroup. So a refusal case could probably be pushed into an OOM kill, or pass or fail for reasons that have nothing to do with the program. The sanitizer's memory is not the program's in either direction, not just for the cases that open.

I could widen the per-case filter to cover every case. But then the loop would run to the end with nothing checked, and the test would show as passed. A single GTEST_SKIP at the top, before any files are written or cgroups made, says plainly that nothing was tested under the sanitizer and costs no setup. I move the comment along with the check. The ordinary build is unaffected, because kResidentPeakIsTheProgramsOwn is true there and every case still runs with its limit and expected outcome.